Links read from Internet shortcut files come out with no dates, so they carry nothing to sort or show by when they were made or changed. The shortcut format has no date field of its own, but the file itself has a modification time, and that is the best date available. Each link read from a shortcut should take its added and modified dates from the file's modification time, as seconds since 1970, and stay at zero when that time is unknown. A device standing in for the file must still not be read past its first buffer.

Today readOpen reads the file in 16384-byte buffers. It stops when a read returns less than a full buffer, or when isComplete says the values are all in. Only when a full buffer comes back and more is needed does it call fstat, once, to check S_ISREG. That way a link to /dev/zero cannot keep the loop going forever. No date is taken anywhere: ValueViews holds only the url, comment, icon file and two flags, and fillLink never touches link.added or link.modified.

To get the date I need the fstat result for every file, not just the rare large one. So I call fstat at the top of readOpen, before the first read, and keep its result in a regular flag. The loop then breaks on a short read, on isComplete, or when the file is not regular. That is the same guard as before, just decided up front instead of lazily. The cost is one fstat per file, which the old comment went out of its way to avoid. But the date needs it. A second stat by path would cost the same and could land on a different file than the open descriptor. I store st_mtim.tv_sec in a new m_modified member, and only for a regular file. A failed fstat or a device leaves it at 0, which the header documents as unknown. reset clears it so one file's date cannot carry over to the next.

ValueViews gets a qint64 modified field, default 0, and both returns in valueViews pass m_modified. Both matter, the Unicode "InternetShortcut.W" path as well as the plain one. fillLink copies the value into both link.added and link.modified, since a shortcut has no separate creation date. The header comment on fillLink should say the dates are the file's modification time. QtGlobal is included for qint64.

Tests should pin down several cases. A shortcut written with a known mtime (set via utimes) gives that value in both dates, for both the plain and the wide URL. A file read after reset does not inherit the previous date. A non-regular source such as /dev/zero still stops after one buffer and reports 0. Files larger than one buffer should still read to the end.